A peer's SQL query over the server can make the server read and hold an arbitrarily large answer, such as huge text values or every call of a big log. After such a reply, or after a refused one, the process keeps that memory. Oversized answers should be refused with an error before they are read whole. Memory a large answer used should go back to the system afterwards.

Today SendSQL calls SelectCallers on the peer's query with no limit. It builds a QList<clsCaller> of every row, turns those rows into one big QString, and hands that text to request.reply. On a SqlError it replies with kDatabaseError and returns. Nothing caps how much text a single answer may carry, and neither the rows nor the text are dropped before the function ends. So one query returning rows of ten megabytes each can take the program's memory, and even a normal large answer leaves the heap swollen.

I'll pass MaxReplyTextBytes to SelectCallers, which now measures column bytes before it makes text of a row and throws a SqlError when the limit is passed. The existing catch already turns that into an ";ERROR;" reply. After the refusal I'll call giveMemoryBack. On success I'll clear rows before sending and clear text after sending. Only when size exceeds SqlProgressThreshold do I give memory back, so small replies don't pay for trimming. Tests should check that a zeroblob query is refused with ";ERROR;" and that normal large answers still arrive.